On a Windows console, the per-file progress line shows stray escape characters after each path, because the line is cleared with a terminal escape sequence the console doesn't interpret. Progress should still overwrite itself in place and leave no leftover text from a longer previous path, on every platform.

Right now File prints a carriage return, then "[number/count] path", then the ANSI sequence \x1b[K to erase the rest of the line. On terminals that understand it, this wipes any tail left by a longer previous path. A Windows console that isn't in virtual-terminal mode prints the escape as visible garbage. I could turn on VT processing on Windows instead. Plain padding is simpler and works on any output, so I'll use that.

I build the text into a string, with the counter part formatted into a 64-byte buffer, which is plenty for two ints. I remember its length in a new member, m_length. On the next call I add spaces for however much the old line was longer than the new one, and add none when the new one is as long or longer. Length is counted in bytes, so multibyte paths may pad a little extra, which does no harm. Very long paths that wrap will still look messy. A test should check the exact output for a long path followed by a short one: the short text, then the right number of trailing spaces, and no escape bytes.